A radio's identity, its model code, is read out of raw image bytes and then displayed. Bytes that no text could hold, such as control characters or bytes at 0x80 and above, should show as '?' and never reach the terminal unchanged. This behaviour needs a test so it stays fixed.

IdentityOf reads the model code straight from the image bytes at kIdentityAddress. Those bytes come from a radio or a file, so they can hold anything. If a control byte or a high byte gets through, it goes to the terminal raw, which can garble the output or act as an escape sequence. Any change to IdentityOf still needs a look to confirm it already masks these bytes. What I want to pin down is the rule: printable ASCII from space through '~' stays as it is, and everything else becomes a single '?'. I'm choosing the replacement character over dropping bytes so the field keeps its width and its positions.

The test starts from EncodeImage of a default Setup and writes six bytes at the identity address. Four of them fall outside the printable range: 0x01, 0x7F, 0x80 and 0x1F. The last two sit right on the inclusive bounds, space and '~'. The expected model_code is "???? ~". That checks both ends of the printable range and shows that a high byte is not read as the start of some multibyte sequence.